In the Chile classification grid of the destination detail editor, the age and quality cells can only be looked up with the small search button inside the cell. Pressing F3 there does nothing, unlike elsewhere in the application. The lookup dialog also takes the focus away from the cell, which can close the cell editor while the search is still running. Keyboard users have a second problem: Tab only cycles through the cells, so they cannot reach the grid's buttons. F3 should open the lookup, and a chosen row should fill both the code and its description. Cancelling should leave the rule unchanged. There should also be a keyboard way out of the grid.

Today the search delegate adds a trailing action named btnPesquisa to the cell's line edit. When that action is triggered, it runs search_ under ui::Guard and then writes the model value back into the editor. It does this through the raw QLineEdit pointer captured in the lambda. Nothing reacts to F3. Separately, TClassificacaoChile::eventFilter takes every Tab on the grid, advances the column and swallows the key, so focus never leaves the grid through Tab.

The bug underneath is in that lambda. The lookup dialog is modal and takes the focus. Losing focus can make the view commit and destroy the cell editor before search_ returns. After that, edit->setText touches a deleted widget. I'll capture the editor as a QPointer<QLineEdit> and only write to it if it still exists and the persistent index is still valid. If the editor is gone, the model already holds the chosen value and nothing is lost.

For F3 I'd rather not add a second search path. The delegate already filters events on its editors through CelulaDelegate::eventFilter. I'll override it so that an F3 key press finds the btnPesquisa action on the watched widget and triggers it. The button and the key then share the guard and the write-back. F3 is consumed even if no action is found, so it doesn't fall through to the grid. Every other event goes to the base class.

For leaving the grid, the Tab handler keeps its behaviour without modifiers. With Ctrl held it calls a new private sairDaGrade. That walks nextInFocusChain from the grid until it finds an enabled, visible widget that accepts Tab focus, and gives that widget focus with Qt::TabFocusReason. The loop stops when it gets back to the grid, so a grid with nothing after it simply keeps the focus. The header needs the new declaration.

The test should open the editor on a stored rule with age 501 and quality 7. It should install a local TF_PesquisaGlobal5 as the global F_PesquisaGlobal5 and put the age or quality cell into edit mode. Then it sends F3 to whatever widget has the focus. A ModalWindows handler either moves the lookup's data set to a row and clicks OK, or leaves the dialog to be cancelled. The checks are that exactly F_PesquisaGlobal5 was shown, and that code, description and id for age plus id and description for quality match the row. For example, choosing age row 1 gives "2", "Dois dentes", "502". No message boxes should appear, with FakeDialogs answering No to anything unexpected. The rule is cancelled at the end and the global is reset to nullptr.